When an administrator deletes a folder, the boards inside it disappear, but their read-mark summaries stay behind in the store. Stale summaries can later be mistaken for those of new boards. Deleting a subtree should leave no read-mark summary for any board it removed. Uploaded temporary files should also be cleaned up in one place, so that no handler needs its own removal step.

Today j_DELFOLDERWR calls delete_subtree and discards everything but the outcome, which it ignores on purpose: a failed rewrite leaves the tree whole. It has no idea which boards were deleted, so nothing clears their read-mark summaries, even though their directories are gone. I'll give delete_subtree an out-parameter that collects the ids of the deleted boards, then call forget_mark_summary on each one. This way the removal happens against the same store, and it needs the new boards/mark_summary.h include. I prefer this to rescanning the tree, because the subtree walk already knows exactly which boards it removed. I still need to confirm that delete_subtree fills the vector only with boards it really deleted, and leaves it empty when it gives up. A test should delete a nested folder and check that every board under it has no summary afterward, while boards outside the subtree keep theirs.

Separately, discard_upload is being removed everywhere. Its comments elsewhere now say that uploads left where the parser put them go when the request ends. So j_FOLDER_UPLOAD no longer deletes FILE1's temporary file right after reading it. It only reads the file and replaces the tree. I should check that the end-of-request cleanup really covers this field.